When the sound output device is lost for good during playback, for example because the sound server goes away, playback just stops without any word to the user. The control window should tell the user that the output was lost. Playback that reaches its end or that the user stops should still end quietly, so that the message only appears when something actually went wrong.

Today the control window notices on its tick that output is no longer running and treats that like any other end of playback. Nothing separates the platform dropping the device from a normal finish or a press of Stop. The test fake can already lose the buffer through card.loseBuffer(false), which I read as a loss that cannot be recovered. The control window also already reports problems through its tell callback, which the missing-joystick test uses. So the output side probably needs to record that the device was lost and offer fixed text, OutputDevice::outputLostMessage. On its next tick, ControlWindow checks for that condition and passes the text to tell.

The loss flag must clear when playback starts again, or a later normal stop would repeat the old message. The test should start playback, play some of the document, lose the buffer, and wait a few device ticks until output stops. After one control tick it expects the exact message. It then clears what was said, plays again, presses Stop, ticks, and expects nothing to have been said.